Text with tab characters in our GTK labels spreads out far too much. A GTK label has no tab stops of its own, so every tab takes eight spaces' width, which is wider than many labels have room for, and the text after the tab gets pushed out or cut off. We need a way to give a label narrower tab stops at a fixed pixel interval. The stops must hold through later text changes, font size changes and style changes, not only apply once.

Today the label helpers create labels and set their text, colour and markup, but nothing in them controls tabs. Pango's default for a layout with no tab array is eight spaces per tab. There is an obvious approach: get the label's layout and call pango_layout_set_tabs once. That does not last. GtkLabel builds a new PangoLayout whenever its text, attribute list or style changes, so tabs set on the old layout are thrown away. Setting them when the text changes would miss style and size changes.

So I will store the pixel interval on the label with g_object_set_data and connect an "expose-event" handler. The handler puts the stops on whatever layout gtk_label_get_layout returns just before drawing. I connect it only when no interval is stored yet, so calling the setter again just updates the value and does not pile up handlers. I split out a second function, lcd_label_apply_tab_stops, which takes an explicit layout. Code that measures or lays out a label itself can then use the same stops. It does nothing when no interval is set or when the layout is null. Invalid input is ignored: a non-label, a null widget or px ≤ 0.

Setting the stops at every expose is a problem of its own. pango_layout_set_tabs invalidates the layout, so every redraw would lay the text out again. Before setting, I read the layout's current tabs and return early if they are already one pixel-based stop at px. Note that pango_layout_get_tabs returns a copy that I must free. A test should check two things. First, that after a text or style change the drawn layout still has the single stop at px. Second, that tab-separated text then fits the label's room; the legibility checker's new cut-text check for cells fits with this.